A simulated camera's SPI flash keeps its memory contents across bench runs, but its status register does not. Block-protection bits the host sets through a status write are lost once the bench is reopened, unlike on real hardware. The status register should persist alongside the flash contents.

Today the bench loads each camera's flash file in Build and writes it back in Flush only when SpiFlash::Dirty() is set. The status register lives only in memory, so after a reopen it starts from its default, and any protection the host set with WRSR is gone. Folding the status into the flash image would change its size, and the flash file's size is already checked (a wrong-sized file is refused). So I'll keep the status in a separate companion file named after the flash file with ".status" appended. It gets its own dirty flag, set only where Execute commits a WRSR, and is written atomically in Flush independently of the memory flag. On load the companion is applied only if it exists and is exactly two bytes. It is read before the flash file's existence check, so a status file alone still takes effect. CopyBenchToScratch must copy the companions too.

The test runs the host's register sequence that enables writes and writes the status byte 0x1C, then reopens the bench. It checks that the camera's flash status still has bits 0x1C set.